The effects each spell out the same variable plumbing by hand: the notify and flag settings on "DrawMode", the flags on string variables that name a texture, the texture library lookup by name, and the reading of every value with its default. The knife explosion effect is one of several that repeat this, which lets the effects drift apart in flags or default handling. I want the knife explosion effect, like its siblings, to get this behaviour from one shared place. Its parameters, defaults, flags and rendering must stay exactly as they are today.

Today the KnifeExplosionEffect constructor sets notify to 1 and the third flag byte to 0 on "DrawMode" inline. It then adds a "Texture" StringVariable with an empty default, first flag byte 1 and notify 1. In prepare, it resolves the texture by calling Rend::TextureLibrary::instance().find on stringAt at time 0. It reads "Randomness" (default 0.1) and "Knives" (default 8) through floatAt and integerAt, and runs the knife count through checkCountLimit against kMaxKnives. render reads Color, Position, Explode, Angle, Gravity and Outline through the typed At helpers and binds the texture with bindRepeatingTexture. None of this is wrong for this effect. It is simply the same boilerplate that BitmapExplosionEffect and SplineBrushEffect write too, in slightly different shapes.

The shared header gathers these pieces in one place. notifyOnDrawMode handles the DrawMode flags. addNameVariable adds the empty-by-default string variable with flag1 1 and notify on. textureNamedBy does the time-0 name lookup, with exact match, returning null when nothing matches. The preset overloads build a value that already holds the registered default, so Node::getValue leaves it untouched when a variable of another kind sits under the key. I could keep the floatAt-style wrappers, but I want every effect to read values the same way, through getValue on a preset value, and the sibling effects are moving to that form. Whether ValueAt and RepeatingTexture still have other users is something I need to check before anyone removes them. Here I only stop including them, along with StringVariable and TextureLibrary.

The value types carry their payload in fields, so every use changes. The code now reads knives.value in both the count check and the cut loop, randomness.value in finishPiece, and outline.value, angle.value, explode.value and gravity.value in render. Vector values are not Math vectors. So turnAtDepth gets {position.x, position.y}, and drawPieces gets a Math::Vector4 tint built from color's four components. The texture binding becomes renderer->bindTexture(0, texture) followed by setUpTexture with repeat on. I should confirm that this pair does what bindRepeatingTexture did, since any difference in wrap or filter state would change the look.

Some edge behaviour has to survive. When the texture name resolves to nothing, prepare still returns early after prepareDrawMode and leaves pieces empty, and render then returns at once. The Outline test stays written as "greater than 0", so NaN or a negative width still gives a lineWidth of 0, and glLineWidth is skipped. The knife count still passes through checkCountLimit before the loop uses it. notifyOnDrawMode relies on find("DrawMode") returning the variable, as parameter("DrawMode") did before. That holds as long as the base class registers it first, which the old code already assumed.

Nothing outside the effect should see a difference. The parameter keys, descriptions and defaults stay as they were. Texture's StringVariable keeps the empty default and the same two flags, now set through addNameVariable before it calls addVariable rather than after addParameter.

A test should pin down the constructed state. It should check that "DrawMode" has notify 1 and flag3 0, and that "Texture" is a string variable with flag1 1, notify 1 and an empty value. It should check that a missing texture name leaves no pieces and renders nothing. It should check that the defaults hold when no values are set: 8 knives, 0.1 randomness, white colour and the centre position. It should check that a variable of the wrong kind under a key such as "Color" still reads as the default. Finally, it should check that a NaN Outline never reaches glLineWidth.